Node type checks across the interpreter compare class-name strings, through ClassNames constants and GetClassName. This is clumsy, and the fast paths have to rely on string identity to stay cheap. The chain-resolution helpers for If, ElseIf and Else should test node type the same way the rest of the interpreter now does, with a typed check and no string comparison.

In this file, IsBranch and EarlierBranchTaken tell If and ElseIf nodes apart with item->IsClass(ClassNames::...). The rest of the interpreter is moving to an enum, where each node reports GetKind() and callers test it with Is(NodeKind::...). The If, ElseIf and Else headers already return NodeKind::IfExpression, NodeKind::ElseIfExpression and NodeKind::ElseExpression. The tree builder and LineProgram test kinds too. Once those changes are in, the string-based IsClass calls here are the odd ones out, and the ClassNames header may be going away. I could keep IsClass as a thin wrapper, but swapping each call straight to Is keeps one idiom across the codebase.

The logic has to stay exactly as it is. A branch is an If or ElseIf. The backward walk in EarlierBranchTaken returns true when it meets a taken branch and stops at the first If. I still need to check whether this file includes the ClassNames header or reaches it only through another header. Tests for If/ElseIf/Else chains should confirm that a taken earlier branch still skips the later ElseIf and Else, and that the walk stops at the chain's If.